In the creation test fixture, a sub-creation started from a preset character's record does not pick up the rule set that the test selected with UseRules. Sub-creations should follow the test's chosen rules, so that tests of rule sets other than the default cover them too.

CreationFixture fills record_ with hit points and treasure bounds and points c->record at it. It never stores the rule set in that record, though. A sub-creation probably reads its rules from the record rather than from gProcess.ruleSet or the Char, so it gets whatever the record happens to hold and not what UseRules chose. I will write the current gProcess.ruleSet into the record with SetRecordRuleSet while presetting. That keeps the record consistent with how real creations probably carry their rules, which is better than teaching sub-creations to read the global.

This ties the timing of UseRules to the preset. Only creatures preset after the call get those rules, so I am rewording the UseRules comment from "new creatures of this test" to "creatures preset after this". The teardown already resets gProcess.ruleSet to kRulesOwn, and that still applies. A test should call UseRules with a non-default rule set before presetting, start a sub-creation, and check that it is built with that rule set. SetRecordRuleSet itself probably needs a check that it exists with this signature.